The conversion from an OFD box to a Qt rectangle is written out by hand in many places: seal drawing, page drawing, annotation clipping, stamp images, the viewer's seal scrolling, and the stamp page check. Every copy has to keep the same field order. This should be one shared conversion that every caller uses, so the copies cannot drift apart.

In SealPictures, both Draw and DrawDocument build a QRectF inline from the boundary's GetRawLX, GetRawLY, GetRawWidth and GetRawHeight. Draw uses it as the target rectangle, and DrawDocument uses it as the clip rectangle before it translates and scales. PageDrawer already has a BoxRect helper that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it. That is why the same expression keeps getting copied.

I'll move BoxRect out of the anonymous namespace and into the shared Ctm module next to ObjectTransform, inside ofdRender, and then call it from each site. Here that means including Ctm.h and replacing both inline constructions. Callers outside the namespace, such as the display window and StampWorkflow, qualify it as ofdRender::BoxRect. Behaviour must not change: the helper uses the same LX, LY, width, height order. The translate and scale calls still read the raw fields directly, and that is fine. A small test should check that BoxRect maps each field to the matching QRectF component. A seal render should come out pixel-identical to before.